Tests that save screenshots (charts, forms on small screens, print commands) write their pictures straight into the shared temporary folder, some under fixed hard-coded /tmp paths and others under temp_directory_path(). Two runs at once, or two users on one machine, overwrite each other's pictures, and the files are scattered with inconsistent names and prefixes. Test pictures should go to one place that belongs to the test run, under consistent names, so that a failed chart or form grab can be found and is not mixed up with another run's output.

In this chart-displayer test file, each picture is saved by taking std::filesystem::temp_directory_path(), appending a bare name such as "chart_failed.png", "chart_shown.png", "chart_zoom_drag.png" or "quorvel-chart-form.png", and converting the result to a QString. Other test files do the same thing with literal "/tmp/quorvel-..." strings. So the temporary folder is shared by every process, the names collide across runs, and each call site builds the path in its own way.

The test support code is already moving away from that. TOffscreenScreen writes its screen.json into an FFolder instead of making a per-pid NewFolder, and the benchmarks are switching to a shared bench::ScratchFolder in place of a local mkdtemp copy. For the tests I want a matching helper, testsupport::PicturePath(name), that gives back the full path for a picture inside the run's own folder. Every call site then passes only a short file name. I could wrap each path in a mkdtemp folder inside each test, but then every test would have to clean up, and nobody would know where to look for the pictures. One helper keeps a single convention.

Because the helper owns the folder, the "quorvel-" prefix on the form screenshot becomes redundant, and I shorten it to "chart-form.png". The other names stay the same. PicturePath probably returns a std::string, so calling .c_str() is enough for QImage::save and QPixmap::save, and the QString::fromStdString wrapping goes away. That is only fine if the folder path is UTF-8 or ASCII, which it should be for a temp location. After the change this file may no longer need the <filesystem> include, which I still need to check. The print-form and small-screen tests need the same switch, and they build their names with std::string concatenation instead of QString::arg.

Nothing here changes what the tests assert. The pictures are diagnostics: two are saved on every run and two only when a check has already failed. A check of the helper itself should confirm two things. The returned path lies inside the run's folder, not directly in the temporary folder. And that folder exists before the first save, so a failed write does not pass silently.